The table of cases in the NetText UrlsEntitiesAndWhiteSpace test is not laid out the way the project's formatter would leave it. Several Trim cases are packed two or three to a line, and a few trailing comments are not aligned with their neighbours. Running the formatter over the file therefore produces noise. The test should be reformatted to the standard layout, one case per line, with the behaviour it checks left exactly as it is, so later edits produce clean, reviewable changes.

The cases table in UrlsEntitiesAndWhiteSpace mixes styles. The Decode entries sit one per line, but the Trim entries are crammed together. "  a b\t", "   " and "" share one line, and the carriage-return case shares another with the "\xa0x\xa0" case, whose comment about bytes above 127 ends up trailing two entries. Next to that, the comments on "&abcdefgh;" and "&#x41;" are each padded only by a fixed two spaces. Their neighbours on the following line carry comments too, so a formatter that aligns consecutive trailing comments would shift them. I think that is why a formatter run leaves this block dirty. I want the file to match the formatter's output so that nobody's unrelated edit picks up these whitespace changes.

The fix is purely about layout. I split each Trim case onto its own line and keep the byte-127 comment with the "\xa0x\xa0" case, since that is the one it describes. I pad the two Decode comments so they line up with the comment on the line after each. No input, expected string, or function changes, and the cases keep their order, so the loop over cases and the CUrl checks behave as before. I am not adding a test, because there is no new behaviour to pin down. The useful check is that the formatter reports nothing further for this file and that the test still passes unchanged. Whether other files need the same treatment still needs a look.